When a teacher imports a word list, a word that begins with a dot, such as ".lapin", is currently accepted. Each word is stored under a file name, so a name starting with a dot becomes a hidden file, and the word list later loses it without a trace. Such words should be refused during import, like other invalid words. The report should give the line number and a reason that mentions the dot, and the line should stay in the entry box so the teacher can correct it.

raisonMotRefuse already refuses a word for several reasons: a character that cannot be represented, a trailing dot or space, and an encoded name that is too long for a file name once kExtension is added. It does not check for a leading dot. Each word becomes a file name, and a name starting with '.' is a hidden file, so the word would probably be saved and then never listed again. I am adding a separate check for mot.startsWith(u'.') with its own message, "un mot ne peut pas commencer par un point.", instead of widening the existing trailing-dot message. A reason that names the actual position of the dot is clearer for the teacher.

I am placing the check after the test for non-representable characters and before the trailing-dot test. A word like "." is then reported as starting with a dot, which seems the more useful message. Because the rule is inside raisonMotRefuse, the import path should pick it up without other changes. Any other entry point that relies on this function should also refuse such names, but I still need to check that every path which creates a word goes through it.

In the import test I am appending ".lapin 2" as the last line, without a trailing CRLF. The test should confirm that there are now five refusals. The new refusal should start with "ligne 12, « .lapin 2 » :" and contain "point". The count of added words should still be 4, and the text left in txtAjoutMots should end with ".lapin 2" after the other four refused lines.